On a real screen with no window manager decorating it, the main frame window has no title bar and no border. It shows only its menu bar and contents, and no caption tells the user which window it is. Until a window manager takes over, the frame should show its own caption with the current title and a border around it. The title should stay current when it changes. The offscreen test platform should keep behaving as it does today.

Today ApplyGeometry places the frame's Qt window inside the frame rectangle, inset by FrameDecorations. It assumes someone else draws the caption and borders in that inset strip. When no window manager is present, nothing does, so the strip stays bare. The plan in the geometry code is to mark such frames with own_decorations. Those frames then cover the whole rectangle and carry the decoration insets as contents margins. RealDecorations reports a mismatch while own_decorations is set. OnQtGeometry clears the flag once real decorations turn up, and it stops subtracting insets while the flag is on. The offscreen platform never sets the flag.

What remains is for FrameWidget to paint into those margins. I override paintEvent. When the margins are null, nothing is painted beyond the base class, so a frame framed by a window manager looks exactly as before. Otherwise I fill with the window palette and draw the caption through the style's CC_TitleBar complex control, so it matches the current style instead of a hand-drawn bar. It shows only the label, sized to the top margin and drawn active. A mid-tone rectangle then marks the border. Because the caption shows windowTitle(), changeEvent must call update() on WindowTitleChange. A test should check that geometry and margins round-trip both with and without own decorations.